Modal OK-only messages, such as input errors or a recent-call file that can't be written, come up with no tie to the window that raised them. They can land behind the softphone or elsewhere on screen. Each message should appear in front of the window that caused it. Messages raised by no window, such as at start-up or from the settings store, should still work.

IUserNotifier::notify takes only text, caption and icon, so an implementation has no window to parent the message box on or to raise it over. Callers such as CallLinkOpener, which raises "Numbers 0 to 9 only, please!", do know their window. The interface just gives them no way to pass it. I'll add a QWidget* owner parameter and declare QWidget forward rather than pull in widget headers. I'm making it a required argument with no default, so the compiler finds every call site and each caller chooses deliberately. Passing null is explicitly allowed for start-up and the settings store.

Every implementation has to follow. The real notifier probably parents its dialog on owner when it is non-null. RecordingNotifier in the tests stores owner in Notice. Callers must pass the right window: CallLinkOpener passes &m_window. CallLog holds its owner in a QPointer so a destroyed window becomes null. Tests should check that each notice records the expected owner, and null where no window is involved.